Fixed-layout KF8 books such as comics and picture books are converted as if they were reflowable text. Their page size, page direction, orientation lock and left/right spread placement are lost, so the HTML and EPUB output reflows what should be set pages. The loader should keep this layout so the writers can reproduce the pages as the book lays them out.

Today LoadBook reads flows, resources and high-resolution pictures for a KF8 book, and nothing about fixed layout. Each markup part gets a name formatted locally in ReadParts as "part%05zu.html" from the part's uid. The writers need two things from the loader. First, the book's fixed-layout settings, read from the MOBI data. Second, a way to connect the spread information, which is keyed by skeleton number, to the part file names the HTML writer uses. The HTML writer looks up `book.fixedLayout.spreads` by part name.

So I am pulling the name formatting out into a public PartFileName(uid). The code that reads the fixed layout can then build exactly the same names as ReadParts, and the two cannot drift apart. BookContent gets a FixedLayout member that I fill only inside the existing `if (book.kf8)` branch, next to ReadFlows, because older MOBI books carry no such metadata. For reflowable KF8 books it should stay non-fixed, so `IsFixed()` is false and the HTML writer emits no page anchors or metas. A test should check that PartFileName pads to five digits, and that a fixed-layout KF8 book yields its resolution and spreads keyed by the same names as book.parts.